The Python binding sources are formatted inconsistently. Some templates put the template header on its own line, closing namespace comments use two spaces before `//`, and short functions are written on one line in some files but not in others. The code should be brought into one consistent formatting style across the bindings so that style noise stops cluttering reviews. No behaviour should change.

In this file, the Maximize/Minimize bindings split the `template <Constraint (*Make)(Constraint)>` header from the `build` and `set_item` declarations, and the closing `namespace` comments have two spaces before `//`. The neighbouring files show the same drift in the other direction. They mix one-line accessor bodies like `node` and `cmp` with braced ones, and include order varies. There is no bug here, only inconsistency. The fix is to format the whole bindings directory uniformly with a formatter rather than hand-edit one file. A hand edit would keep drifting.

For this file, that means the template header goes on the same line as its declaration and each closing namespace comment gets one space before `//`. Elsewhere the same pass splits short bodies onto braced lines, re-sorts includes, and rewraps the `write_node` lambda in `set_op`. The awkward case is `PyObject_HEAD` being joined with `BorrowFlag borrow;` on one line, because the formatter does not know that it is a macro. That compiles the same way but reads badly, so it probably needs the macro listed in the formatter configuration. No new tests are needed. A rebuild plus the existing suite should confirm nothing semantic moved.